A control command that arrives while a long polling round is running waits for that round to finish, then goes to the unit. By then the client may have given up, so the unit can receive a set-parameter frame that nobody is waiting for. Stopping the host also does not refuse commands that are still waiting. What I want: every command either goes out within a fixed bound from its arrival, with its time in the queue counted, or is refused with nothing sent. A stop should refuse waiting commands at once, and nothing should reach the unit late.

Today the host's header says control requests go to the device between rounds, under the device's port lock. A request that arrives early in a round therefore waits for the whole round. With Site(2, 0.3) that round takes about 3 s. Once the round ends, the request is written to the unit whether or not the caller still cares. There is no single deadline that starts when the request arrives. A stop does not cut the wait short either. The core of the problem is that control threads share the device with the polling thread through a lock, so how long a request waits depends on how long the round runs.

I am moving the host into core, and the header will say so plainly: the loop's thread owns every device, its port, driver and session, and every call into a sink. Other threads only hand work to the loop as tasks or read counters. Each task carries one deadline that counts its time in the queue. The default bound is kCommandBound at 15 s, and tests can shorten it. I could keep the port lock and put a timeout on taking it. That would still leave a gap where a frame goes out after the caller has been told no. It also would not count queue time if the timer restarts once the request is picked up. A task with one deadline, checked by the loop before anything is sent, closes both gaps. Stop() also refuses queued requests at once, and every later one.

Because the core no longer sits next to the runner, it should not reach into the runner's simulated line on its own. The runner will hand it over. So every Host these tests build needs SetSimulator(SimulatorLines()) before Start, and the includes move from runner/host.h and runner/json_check.h to their core paths. The web test's LiveHost needs the same call, and the main program now takes Signals from its own runner header.

The new test has to prove that commands are actually queued behind a round. If the round ends first, the test shows nothing. So it waits for the first completed round and sets the bound to 500 ms. It then fires a burst of five set-parameter requests (code 106 on device 7) from separate threads. Afterwards it checks that the summary has published nothing yet, which means the round is still open. Each request must fail with a message containing "nothing sent" and must return in under 800 ms. That leaves room above the 500 ms bound while staying far below a round.

A sixth request is left waiting. After 100 ms the test calls Stop(). That request must be refused with exactly "the host is stopping: nothing sent", within 100 ms of the stop. An observer counts writes with cid1 0xD4 and cid2 0x49, and the count must stay zero after Run returns. This pins the last edge case: a queued task must not slip out while the loop drains on the way down.

I also want to guard one side effect of restoring a device's last record at start-up. The restored record must not count as a round. In the restart-alarm test, I'll make the recorder note it if a health report ever has roundsCompleted greater than roundsStarted, so the expected sequence of events would change and the test would fail.